The HSSI list queries in the Tcl shell, `get_hssi_inclk_freq_list` and `get_hssi_data_rate_list`, should give the same answers as the transceiver wizard at the edges of its ranges.

A serial rate exactly at the end of a width mode's range must still reach clocks. A rate just past that end must reach none. No reference clock below the wizard's lowest input clock (62 MHz) may be offered or accepted. Queries made with no rate or clock should report the whole range. The standard reference clocks of common protocol rates should appear.

Scripts depend on these lists to build only configurations the wizard accepts.

The test sends `ListQueriesOfferTheClocksAndRatesThePllReaches` as one block of queries through the shell. It waits with `pump_until` for the second delivery and checks seven answers. Those cover a few typical pairings of rate and clock, plus one protocol case where CEI_6G at 6250 yields only "156.25". Nothing checks behaviour at the ends of the ranges. Nothing checks a query with neither `-data_rate` nor `-inclk_freq`. The answers are only as right as the cases the test happens to try. I expect the boundary handling in the implementation disagrees with the wizard in places. Which comparisons are strict, and how far the tolerance goes, still needs a look.

I want the test to pin the wizard's limits directly. For BASIC_2G_1, 3125.01 must return an empty list. For BASIC_6G_1, 6375 must return something and 6375.05 must return nothing. Both ends are inclusive, and even a slight overshoot is out. A fuzzy tolerance in the rate match would let 6375.05 through, so any epsilon has to be much smaller than that. The bottom end matters too: 622 on BASIC_2G_1 must offer 62.2, a clock right at the input floor.

For the clock floor, a 2500 rate must offer no clock under 62.0, and it must still offer 100 so the check cannot pass on an empty list. A data-rate query at an input clock of 55 must return nothing. If the implementation builds candidate clocks from divider ratios, it probably produces sub-62 values today. Those values need to be filtered at the source so both directions of query agree.

The bare queries should report ranges as strings. The clock list gives "62-622.08", BASIC_2G_1 gives "622-3125" and BASIC_6G_1 gives "3125-6375". Those exact strings become the contract, so the number formatting must stay stable: no trailing zeros and no rounding of 622.08. For the same reason, the GIGE case passes "1250.0000". The rate parser must treat padded decimals the same as the plain number.

The protocol cases check that familiar clocks appear. OC48 at 2488.32 should offer 155.52. GIGE should offer 125. OC12 at 622 should offer 62.2, and SDI at 1485 should offer 74.25. For these I use `contains`, because other reachable clocks are fine. OC96 at 4976 is the exception: I check it for exactly "124.4". That rate sits above the 2G range, so a single clock is the right answer there, and asserting the whole list catches stray extras.

The expected count rises from 7 to 21. The loop that asserts `has_value` on every answer still guards against a failed command returning null before anything is dereferenced. For the empty-list checks I stream `front()` as context. That runs only when the expectation fails, and then the list is non-empty, so it shows the first wrong clock. The implementation side, meaning range ends, the 62 MHz floor, bare-query ranges and number formatting, likely has to change with this test. That needs checking against the code that answers these commands.